Several video benchmarks each build their own visible output panel and frame bar by hand: the same size, the same show call, the same "codec.so is not built" check. That setup should live in one shared place, so the benchmarks cannot drift apart when it changes.

In this benchmark, TBar holds a kelta::TVideoOutPanelEx and a TVideoFrameBar built with KELTA_PROGRAM_DIR. It throws "codec.so is not built" when DecoderLoaded() fails, resizes the panel to 400 by 225, shows it so that every frame is really painted, wires OutputPanel, and then sets FileName from Video().Path. The first-paint benchmark has the same struct without the FileName line. The playback-rate benchmark does the same steps inline. I am moving all of that into a shared kelta::bench::TShownFrameBar in support/ShownFrameBar.h.

Here TBar derives from TShownFrameBar and keeps only the FileName assignment, because that part is specific to this file. The first-paint benchmark can just alias TBar, since it sets no file name. The playback-rate benchmark holds a TShownFrameBar and binds bar to window.Bar. The helper's name now resembles the old local `shown` there, so I rename that to `frames`. The helper must keep the member names Panel and Bar, because callers reach into bar.Panel.Image and Bar.FileName. It must also keep the order of the current setup: the decoder check, the 400×225 size, show, then OutputPanel. The benchmarks should run and report the same figures as before.